Multi-threaded page layout prepares a per-paragraph copy of every list mark before its helper threads start. For the main story this is a full-length vector, sized to the paragraph count, filled one paragraph at a time under the document lock. That is serial work and memory paid up front even though most paragraphs are not numbered. Measurers on all threads should instead read the list numbers already counted for the story, so that layout starts sooner and uses less memory.

Right now the builder sizes a vector of ListMark to the paragraph count. It calls FetchNumbers, which takes the document lock and, for every paragraph that MayBeNumbered, calls Fetch to copy a pointer to the number's text and its trailing character. MarkOf reads that vector when the story matches numbersOf_ and k is in range. Otherwise it takes the lock and fetches into mark_. The numbers module now keeps its counted numbers compactly: a slot per paragraph and a vector of only the numbered ones, reachable through At, which returns a shared empty number for unnumbered paragraphs. So I can hand measurers the story's counted numbers (NumbersOf, passed to UseNumbers) and drop FetchNumbers, Fetch and the builder's marks_.

MarkOf then builds mark_ on the fly in both cases. For the shared story it reads numbers_.At(k) without the lock, since the counted numbers do not change during a layout. Any other story still goes through NumberOf under DocLock. The trailing-character lookup keeps clamping the level to 1..9 and handles a missing template. Because mark_ is per measurer and the returned reference is overwritten on the next call, callers must use it before asking again. I should check that Lines does. Tests should pin down that layouts with lists come out the same on one thread and on several, including unnumbered paragraphs, the trailing kinds and levels beyond 9.